The test that confirms Pack rejects input sizes too large for the 32-bit fields makes its sparse files with POSIX truncate and off_t. Because of that, the test cannot build on Windows. We want the test suite to compile and run on Windows as well as on Unix, and this test should keep checking the same sizes.

Right now the sparse helper in SizesBeyondThe32BitFieldsAreRefusedBeforeWriting takes an off_t. It writes an empty file and then grows it with ::truncate, asserting that the call returns 0. Neither truncate nor a 64-bit off_t can be relied on under MSVC, so the file stops the Windows build. std::filesystem::resize_file does the same job on both systems and takes std::uintmax_t, which means 0x100000000 and 0x80000000 fit without a narrowing concern. I'm using the error_code overload so a failure becomes an ASSERT carrying ec.message() rather than an exception. On NTFS the resized file is probably not sparse in the strict sense, but resize_file still avoids writing the bytes, and that is all the comment really depends on.

The same conversion is needed in the CheckFileSizeLimit loop elsewhere. The shared TempDir and Md5Of helpers also need non-POSIX paths. The test's expectations don't change: packing "big" returns 4 and the log says "too large".